The patch tool now writes a second patch format by default, but the `info` command only knows the first. Given a format 2 patch, it checks the format 1 signature, finds it does not match, and reports "not a patch file". Users can no longer inspect the patches they create. `info` should recognise format 2 and show the same header facts as for format 1: sizes, old and new digests, and whether the patch's own digest checks out. It should also show the format 2 layout and body totals, flag damage, and say which format each patch is.

Today RunInfo summarises the file, rejects anything shorter than a header, and then tests s.signatureok. If that fails it prints the first four bytes as hex and calls the file not a patch. A format 2 file begins with its own signature, so it never gets past that check. Apply already branches on format2::IsFormat2(header) before its signature check. I'll do the same in RunInfo: after the short-file check and before the signature test, hand format 2 files to a separate RunInfo2. That way the format 1 path stays as it is, apart from a new "Format: 1" line.

For the format 2 view I don't want a second parser. format2::ReadPreamble is what Apply uses to check the preamble against the header and the file size, so info should go through it too. Whatever it accepts or refuses, info then reports the same way the rebuild would see it. I reopen the file with File in read mode, since PatchSummary carries only the parsed header and totals. If the open fails, the reason comes from errno through strerror.

Ordering matters for damaged files. The header fields (file size, old and new sizes, digests) come from the summary and are valid even when the preamble is not, so I print them first. Only then, if the preamble could not be read, do I fail with its reason. The patch digest line has three states: "not recorded", "checks out", or "does NOT check out". The version printed in the Format line comes from the preamble, so it is only meaningful once ReadPreamble succeeds. That is awkward, and I should check what the Preamble default leaves there. After the preamble come the four stream sizes, packed and unpacked, and then format2::SummarizeBody for the step count and changed bytes. That summary walks the body with the same bounded reader the rebuild uses, so an overrun shows up here rather than as a crash. Its failure text goes into the problem list, next to a patch size field that disagrees with the file size and a patch digest that does not check out. Every problem is reported, not just the first. The exit code is kExitOk only when the list is empty, otherwise kExitFailed.

Other places need updating too. The existing tests that create a patch and inspect format 1 details now need "--format 1" passed explicitly, because format 2 is the default. The create command must accept --format and reject a mix like format 2 with --compact. The new test should check which signature each create option produces, and that info on a default patch exits 0 and names format 2.

Beyond that, a test should pin down that a truncated or corrupted format 2 file is named with a reason and exits as failed, and does not print body totals computed from bad data. It should also cover a format 2 file whose digest is wrong but whose body is intact: that one reports the digest problem alone.